Saving a received file to Downloads fails with "local file not found" whenever the file was stored with the message's extension appended to its path. Saving and copying should find the file the same way the media widgets already do.

AssetService::saveToDownloads and copyToDownloads take host.localFilePath(fileId) and only check that bare path with their own plainFile helper. The core library probably writes a message's file at that path plus the message's extension. So the probe fails and the user gets localFileNotFound. existingAssetPath in media_paths already tries the extended path first and then the bare one, but it does not reject symlinks. Its logic also sits in the widgets layer, where services cannot reach it.

I am moving safeExtension out of this header into util/local_paths, next to a shared lookup that builds the path with the extension and falls back to the bare path. The lookup accepts only regular files that are not links. This header then includes local_paths so that its existing users still compile. The local plainFile in the asset service goes away. In the test host, the QHash of files should be replaced by real files under a user folder laid out as the core lays them out. Tests should cover an extended file, a bare file, an empty or crafted extension, and a planted link.